The request-conversion source does not match the layout the rest of the project is converging on. Many lines run past the column limit, and short if/else chains sit on single lines. Long string concatenations and initializer arrays are wrapped by hand and inconsistently. Some case labels put a short return on its own line while others keep it inline. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour or in any error message text, so that formatting checks stay clean and later diffs show only real edits.

The converter is written in a hand-formatted style. `kGenerationFields` and `kFields` in `convert` are packed into columns chosen by eye. The dispatch in `convert` uses `if (key == "messages") messages = &value;` followed by `else if` arms on the same line. Several error returns are long single lines, for example the `parallel_tool_calls` refusal, the `tool_choice` refusal, the unknown-role message and the image-placeholder message, and they run well past 120 columns. `render_config` splits each `case Format::...:` from its `return`, while the companion reader code puts short cases on one line. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so every later edit near these spots drags unrelated churn along.

The cause is simply that this file was never run through the formatter. The other files that change alongside it, the templating reader and the render and conversion tests, have the same drift. In those files the formatter sometimes joins lines rather than splitting them. The citation `kFields` and the `case 3:` in `read_citation_unchecked` are joined, which shows the target is the formatter's output and not just "break anything long".

I will run the formatter rather than hand-tune. Hand-tuning would reproduce the problem the next time someone formats. The rules it applies show in its output. It wraps at about 120 columns. It keeps a short `if` on one line only when there is no `else`, which is why the dispatch in `convert` and the name, description and parameters checks in the tool reader each become two-line arms. It allows short case labels inline, which collapses the three `render_config` cases. When the initializer arrays do not fit, it lays them out in its own way, one entry per line for `kGenerationFields` and aligned pairs for the nine-entry `kFields`.

The edge case that matters is string literals. User-visible messages must stay byte for byte the same, because the tests compare them exactly. The formatter only breaks at existing `+` concatenation points or between adjacent literals, as in the `tool_choice` and reasoning-effort messages. It does not split a literal in the middle. That is why a line that holds a single long literal gets the literal on a line of its own instead, as with the VRK5 liquid-template message in the render test, which then fits within 120 columns. I accept that layout rather than splitting literals by hand, which would fight the tool. The `static constexpr` array sizes stay at 21, 9 and 4, and their contents keep their order, so the unknown-field listing keeps its order as well.

Beyond this file, the reader for content and citations and the two test files are reformatted in the same pass, so the project stays consistent under one run. In the conversion test, the expected `frequency` unknown-field message is rewrapped across three concatenated literals. Its joined text stays the same, and it is worth checking by eye that the spaces at the break points survive.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged: the exact refusal strings in the request-conversion test and the byte-exact rendered prompts in the render entry-point tests are what prove that the reformat altered only whitespace. A formatter check over the touched files, if the project runs one, should then report nothing. Re-running the formatter on the result should also be a no-op, which confirms that the layout is stable.